The search tests still call the vendor listing a "database": the shared fixture and a local variable in one test use "db" names. The code under test works with a listing set parsed from the registry's text listing, not a database. A reader who meets "db" may expect a storage layer or a query engine that does not exist. I want the names in these tests to use the same words as the types they hold. Every expectation and every line of search output must stay exactly as it is. This is a naming cleanup only.

Today the search test file has a helper, TestDb, that builds a function-local static ListingSet named db. It parses a small text listing with five records: one for Example Networks, two records under the same prefix 00-11-22, one with an empty name, and one with a non-ASCII name. Almost every test passes TestDb() to the Lines helper. The test for control characters builds its own ListingSet, also called db, and hands it straight to SearchMacBase.

The trouble is vocabulary, not behaviour. The types are ListingSet and MalListing, and the input is a listing. Calling the value "db" leaves a second, looser word for the same thing, one that suggests persistence or queries. The neighbouring listing tests are being renamed in the same spirit, so the search tests should follow and the suite should read the same throughout.

I'll call the helper TestListings and the static inside it listing. In the control-characters test the local ListingSet also becomes listing, and that name goes to SearchMacBase. I considered shortening the helper to Listing(). But Lines already takes a ListingSet parameter named set, and a helper called Listing() next to a MalListing type reads ambiguously. TestListings keeps the "test fixture" sense the old name had, and its plural matches a set of listings. Renaming the type itself is out of scope: ListingSet is production vocabulary, and the tests should follow it, not reshape it.

There are few edge cases, but they are real. The static inside the helper must stay a function-local static so the fixture is still parsed once and shared. Only the identifier changes. The parsed text must stay byte for byte the same, including the CRLF endings, the tab separators, the empty name after AA-BB-CC and the Cyrillic name with guillemets. Otherwise the expectations would drift. One call line in EndsLinesAsAsked grows longer with the longer helper name, so I should check it against the project's line-length limit and let the formatter decide the wrapping.

Beyond this file, I need to search the project for other callers of TestDb or for copies of the same helper. It lives in an anonymous namespace here, so callers are probably limited to this file, but that still needs a look. The Lines helper keeps its signature, and SearchMacBase, Assignment and TestStyle are untouched. No production code should need to change for this.

No new test is called for. What has to hold is that every existing expectation passes unchanged. Found and not-found lines must still come out in text order, one line per record of a shared prefix, the MAC shown as written, empty and non-ASCII names kept, control characters shown as question marks, nothing written for text without MACs, and the requested line ending used. If any expected string needs editing, the rename has changed more than names, and I should stop and find out why.